When the program's language is switched to anything other than English, the dialogs that Qt itself supplies still show English text. This covers the file, colour and print dialogs and their standard buttons and labels, so a German or French user sees a half-translated interface. These dialogs should follow the chosen language whenever Qt ships translations for it. They should update right away when the language changes at runtime, and go back to Qt's built-in English when English is chosen. Our own translated key names and button captions must still win over Qt's.

Today TMaster::Localize only retranslates our own texts: the window title, the application display name, the style glyphs and so on, all through Localizer(). Nothing installs a QTranslator for Qt's own catalogues. Every string that Qt draws inside its own dialogs therefore comes out in English, whatever Localizer().CurrentLanguage() says.

I want Localize to also load Qt's translation catalogue for the current language. The language is an index into the menu order, which runs German, English, French, Italian, Spanish, Portuguese, Polish, Hungarian, Czech. So I need a small static mapping, QtLanguageCode, from index to Qt's code ("de", "fr", "it", "es", "pt", "pl", "hu", "cs"). English maps to empty because Qt is already English, and out-of-range indices (below 0 or at least TLocalizer::LanguageCount) also give empty. Making it public and static lets a test check the mapping without building a window. LoadQtTexts then loads "qtbase_<code>" from QLibraryInfo::path(TranslationsPath) and installs it. The translator is held in a unique_ptr member so its lifetime is clear.

Since Localize runs again on every language switch, the previous translator has to be removed before a new one is loaded. Otherwise stale catalogues would pile up, or English would keep the old language. If loading fails, for example because the catalogue isn't installed for that language, I simply install nothing and Qt stays in English. The destructor must also remove the translator from QCoreApplication before the member frees it, so the application never holds a dangling pointer. Qt consults the most recently installed translator first. That means a fresh qtbase catalogue would shadow our TPlatformTextTranslator, which supplies our own key names and button captions. I reinstall that one afterwards so it stays in front, and I still need to look at whether its Install handles being called repeatedly.

The header needs the forward declaration of QTranslator, the new member, the private LoadQtTexts and the public QtLanguageCode. Tests should pin down the code mapping, including English and out-of-range indices giving empty strings. Ideally they should also check that our platform texts still win after a language switch.